The simulated core client used in tests answers project update, suspend/resume and attach. It has no handling for detach, reset, or the "no more work"/"allow more work" requests. The GUI now offers these project actions, so tests cannot drive them end to end. The simulator should carry them out the way a real client would, and refuse a project it does not know.

CSimulatedHost handles UpdateProject and SuspendProject and then the attach flow. The request dispatcher maps the project_detach, project_reset, project_nomorework and project_allowmorework tags to nothing in the host. I am adding three host methods, each returning SimControlResult so that the dispatcher's ControlError path turns an unknown URL into NoSuchProject as it already does for the other project requests. Detach can simply reuse RemoveProject, whose bool result gives the not-found case. Reset must keep the project and drop only its results and transfers, as the new header comment says. Results and transfers refer to the project by index, so I take the index from the pointer FindProject returns, relative to m_projects.data(). I add a "Resetting project" message, erase with remove_if, and reschedule.

No-more-work needs a new dontRequestMoreWork flag on Project, default false, set to the inverse of allow. get_state probably ought to report it too; that still needs a look. Tests should check that reset empties the project's task list while the project stays attached, that detach removes both, and that an unknown URL is refused.